Several source files in the export, capture, equalizer and test-dialog code have drifted from the project's formatting style. Some statements run past the column limit. Some are wrapped by hand with odd continuation indents. Some include lists are out of order. Running the formatter over them produces noise, and that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. After that, a formatting check should report nothing and later diffs should show only meaningful edits.

In this file there are three spots where the formatter disagrees with the code. In openExportFile, the NotRegular case puts the assignment to text and the break on one line with the label. That line overflows, so the case body should move onto its own lines. In blocksComplete, the ClipUnreadable branch wraps its messageBox call after the caption argument. The formatter packs the message string on the first line and moves caption onto the continuation line. In writeMixdown, the prepareTrack call is aligned under the opening parenthesis and runs long. It is better broken after the equals sign and then indented as a continuation.

These are whitespace-only edits. The message texts, the argument order, and the control flow all stay the same. That includes the fall-through from CannotCreate to CannotWrite and the discard-then-report sequence. I reflow exactly as the formatter would and make no other cleanups, because the goal is a file the formatter leaves alone. Hand-picked wrapping would just drift again.

The same pass needs to run over the neighbouring files: the exporter, the capture engine, the equalizer and the scripted test dialogs. There it fixes include order, such as io/mixdown.h coming after effects/pcm_requantise.h and the project/ headers coming after platform/. It also breaks the capture engine's constructor initialiser list one member per line, and rewraps the long messageBox and lambda calls. Nothing should need a new test. The existing export and capture tests should still pass without changes, and a formatting check over these files should come back clean.